The match check assumes the game always runs as quake2.exe under Wine. When someone picks a Linux engine such as Yamagi Quake II, the check still asks about the runner, the drives, quake2.exe and gamex86.dll. It should instead check the chosen engine and the add-on's Linux library for that engine.

Today Host_Facts only holds Wine facts: the runner, where it is installed, whether Wine has its 32-bit part, and the drives the launch finds elsewhere or missing. Probe_Host fills these in, and the checker always demands quake2.exe and eraser\gamex86.dll. With a native engine none of that applies, so the findings are wrong. I will add a native flag, the chosen NativeEngine (from Engine.h), and a string naming the engine's file when it exists but may not be run. Probe_Host needs to fill these in. The checker can then skip the quake2.exe and gamex86.dll checks and look for one of the engine's libraries instead. It reads that library's ELF machine and compares it with the engine's.

Adding fields at the end does not break the brace initialisation in the bench and in CheckRig, since the fields left out take their defaults. I will switch both to default-constructing and setting runner. The tests should pin down these cases: engine and library built for one machine, a Windows-only add-on, no library at all, a library built for another machine, a library that is not an ELF file, and an engine file that may not be run.